The BM_SommePlaineImage benchmark calls image.height() and image.width() again on every pass of its pixel loops. That overhead lands inside the timed region and blurs what we actually want to measure, the cost of summing channels. The loop should only measure the per-pixel work.

Right now the benchmark walks every scanline of Document().image and sums the red, green and blue channels into 64-bit counters. The outer loop compares y against image.height() and the inner loop compares x against image.width(), so both accessors run on every iteration. The compiler probably can't always prove that the QImage stays unchanged across constScanLine calls, so it may not hoist those calls. Their cost then ends up in the measured time and makes this reference number noisier than it should be.

I'll read the width and height once into local consts, largeur and hauteur, before the loops and compare against those. I'm keeping them inside the state loop rather than outside it so each iteration stays self-contained, and the cost of two calls per iteration is negligible. The bounds and the summation stay as they are, so the r, g and b results don't change. Other benchmarks in the file probably have the same pattern and are worth checking so the comparisons stay fair.